The statement benchmark misreports its EST024 timings. Those queries are closed and then read without being reopened, so repeated runs measure reading an empty or stale dataset instead of the real query. The same gap affects the standalone listing timing. Also, the analytic read path is timed only for grouping 0. Grouping 14 (every label) should be timed the same way, so the heaviest analytic case gets measured too.

In runStatements, each EST024 timing lambda calls close() on rel or res and then est03_bench::readAll on it, but nothing reopens the dataset between close and read. The first of the bestOf(runs, …) runs, and every one after it, therefore times a read of a closed query and never pays for executing the statement. The figures come out meaninglessly small. The fix is to call open() right after close(), so every run executes and reads the query fresh. I could move the open into readAll instead, but other callers may rely on passing it an already-open dataset, so that would need a look. Keeping it explicit in each lambda matches how the bare statement lambda above already opens. The listing timer in the main program has the identical close-then-read shape and needs the same reopen.

For coverage, the mainStatement helper already takes a reportType, so measuring the analytic path for grouping 14 is just one more call with reportType 0. I will also update the comment to say the analytic form is spooled and now covers grouping 14 as well as 0. A sanity check worth doing is that the EST024 timings are no longer near zero after this.